At full size, the radial and tilt-shift blur effect allocates its own full picture-sized blur texture on every run, on top of the run's output buffer. Large renders need less memory, so the full-size blur should reuse the output buffer and still give the same picture. Previews should keep working as they do now.

Today PP_RadialBlur frees any old mp_tex in prepare_for_process and creates a new w×h, 4-channel texture with tex_create_empty. It fills the texture with the chosen blur variant and reads it back in process_pixel_x. process_ended and the destructor free it with tex_free. At full size that is a second picture-sized buffer next to the output. The other blur effects are moving to an OutputTexture member that lends out the run's output buffer, so I do the same here. I add m_output and include its header. In preview mode I keep tex_create_empty, and otherwise I call m_output.take(). After drawing I call hand_back(), and every tex_free becomes m_output.release(mp_tex), which probably frees only what the effect owns.

The early return for types outside 0..3 leaves mp_tex null, and release has to accept that. If take() returns null, preparation_failed still fires. GaussianBlur needs pass 0 to echo the buffer through OutputTexture::unchanged. I expect this effect to be safe without that because process_pixel_x ignores pass, but I still need to confirm its pass count. A test should check that a full-size render matches the preview path pixel for pixel for each type, and that out-of-range types leave the picture unchanged.